Choosing among several candidate correspondences for a cyclic group currently copies every chain's aligned atom positions into new vectors before fitting. The fit also keeps two separate ways of summing: one for chains of equal length and one for chains of different lengths. I want the fit to read the chains' aligned atoms where they already are, and to use one way of summing for any mix of chain lengths. The noisy-ring tests check that the chosen correspondence fits no worse than the true one, and they must keep passing. Those tests should also be easier to extend with new ring cases.

When `estimateCorrespondence` has several candidates, it copies the aligned atoms of each real chain into a vector of vectors of `cVector3` and hands that to `bestFittingCorrespondence`. Inside `cCyclicCopyFit` the work then splits. If every chain has the same length, it builds one 3a-by-3a gram matrix and a row of sums in blocks of atoms. Otherwise it fills a dense a-by-a table of pair sums. So there are two paths to keep consistent with what the table prints, plus a copy of every coordinate.

I'll change the constructor to take `tChainAtoms`, a vector of pointers to each chain's `alignedAtoms`, so the fit reads the atoms in place. The caller builds that cheaply for every real chain. It no longer needs to guard on the number of candidates, since a single solution is taken without reading the chains anyway.

The equal-length shortcut goes away. Every pair is summed over the atoms both chains share, and the products are kept per pair as `products_[k][l]` with l ≤ k, one row per chain. That way no single allocation grows with the square of the chain count. The per-chain sums and squares are kept for each chain length that occurs, which covers the mixed-length case without a separate table. I considered keeping the gram path as a fast special case. But it is exactly the branch that can drift from the general one, and the existing `IsTheFitTheTablePrintsForEveryPlacing` test already compares both equal and shortened chains against the printed fit. That test only needs to build `tChainAtoms` from `sym.chains` instead of copying positions.

In the noisy-ring test file, four tests each call `expectFitNoWorseThanTheTruth` with a different ring: a turned chain on an incomplete C30, six chains of sixty with one moved along, a quarter of the chains moved different ways, and a complete C60 in shuffled file order. They all assert the same thing. I'll fold them into one test driven by a table of cases. Each case holds a description, the order, the noise, the moves and the chain ids, and the helper goes away.

Passing the order explicitly matters. The helper took the order from `chains.size()`, while most of these calls relied on `noisyRing`'s default, probably 60 since the comments speak of sixty chains. The C30 case already passed 30. Writing the order in each row keeps `truePermutation` and `noisyRing` agreeing.

The turned case used `Eigen::Vector3d::UnitY()` as its axis, which is the same vector as `along`, so I can use the shared name. The shuffled C60 case has no moves at all, so an empty move list must still work. The `SCOPED_TRACE` will carry both the ids and the description. The `EXPECT_LE` therefore no longer needs to stream the ids, and the three cases that share one description stay distinguishable by their ids.

What the tests must pin down is unchanged. For each ring, the fit of the correspondence the run picks, read from `ringRows` without `-P`, must be no greater than the fit under the true permutation plus 1e-4. On the fit class itself, `rmsd` must still match the printed fit to a relative 1e-9 for every placing, including when one chain is shortened by ten atoms. That case exercises the shared-atoms pairing that is now the only path.